Ravensight starts several of its own background threads with plain std::thread. When the system refuses a thread, because the thread or process limit is reached or memory is short, the exception ends the whole program through terminate. The program should instead go on without that thread and tell the user on standard error what is lost.

Today the single-instance listener, the settings-check quit watch, the quit deadline and the support mailer each construct a std::thread directly. That constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the throw ends the process by terminate. I want one place that catches this. It starts the thread into a caller-owned std::thread, or starts a detached one, and returns false on failure. When the caller passes a non-empty `without` clause, it also writes one line to stderr with e.what() and that clause. I use a raw ::write on STDERR_FILENO and not iostreams, because the error may come while memory is short or during shutdown. An empty clause means the caller reports the failure itself, or the failure does not matter.

Each caller then has to undo its half-made setup. SingleInstance::Listen closes its stop pipe, destroys the answer window and returns false. QuitWatch closes its eventfd and sets it to -1. StartQuitDeadline resets g_deadlineStarted. The mailer reports the send as failed through the same queued callback. A test should make thread creation fail and check that the function returns false, that the stderr line appears only when `without` is non-empty, and that the process does not terminate.